The diff command compares only wall time, while check can already judge a counter recorded with TIMETREE_COUNTERS through --metric. Users want diff to take --metric too, for example peak_rss_bytes, and to print its figures in the right unit (bytes, counts or seconds), so a memory or fault regression can be inspected and not merely gated.

The list of metrics and UseMetric sit in an anonymous namespace in check's file. UseMetric writes the chosen counter into each node's total, with a peak multiplied by the sources so that the mean is the peak. diff needs the same step, so I am moving both into the shared comparison code and declaring them in its header. I am also adding MetricUnit and MetricText, which format a value as a duration, as BytesText or as CountText, with an optional sign where exactly 0 gets none. DiffOptions gains a metric field, and UseMetric runs on every base and next run before the totals are gathered. The " s" header suffix now applies only when the metric is in seconds.

In this file, PageColumns::Add gets only a formatting fix: the peak AppendFormat call is wrapped to fit the line length. Its output stays the same, -1 when the counter is absent. The test should pin diff on peak_rss_bytes, showing 256.0 MiB -> 1.0 GiB with a change of +768.0 MiB and +300.0%.